When a tile arrives in several tile parts, the decoder appends each part's bytes to one growing buffer for the whole tile. Every new part can force that buffer to grow, moving all the bytes read so far. Memory use can briefly double, and the work grows with the tile's size. The 32-bit size check also applies to the whole tile's data, not to each part. A large header count that the data never fills keeps its reserved room. Each tile part's bytes should stay where they were first read, and memory should not be held beyond what the data needs.

Today `readTilePartBody` appends every tile part to `tile.data`, one flat `std::vector<uint8_t>`. It hands back the offset where the new part starts, and `readTilePartData` reads packets from that offset to the end. Code-block contributions in `JpxCodePart` record offsets into that flat buffer, and `decodeBand` later copies those bytes into `segmentBytes_`. The reserve before each part asks for the tile's current size plus the header's count, with the count capped at `kMaxReserve`. That is a new allocation and a copy of everything before it whenever capacity runs out. The old comment says this intent was "a growing copy would move the data again and again", but with many parts it is exactly what happens. The reserved room is also never given back when a part turns out shorter than its count.

I plan to make `tile.data` a vector of per-part buffers. `readTilePartBody` emplaces a fresh buffer and reserves only that part's count, still capped. After reading, it calls `shrink_to_fit` if the spare capacity is more than `kChunk`. Earlier parts never move. The `UINT32_MAX` check now bounds a single part, which fits offsets that stay 32-bit. For a part that runs to the end of the codestream, the EOC search scans only the new buffer, down to index 2. `readTilePartData` and `readPacket` always work on `tile.data.back()` starting from 0, so the begin and end parameters go away. Each code part records which tile part it lives in, as the index of the last buffer, and `decodeBand` resolves its bytes through `tile.data[part.tilePart]`. Packed headers stay in their single `headers` buffer with `headerPos`, since they are read as one stream.

A code block's segment can draw contributions from several tile parts. Concatenation in `decodeBand` already walks the parts list, so mixing buffers there is fine. An empty tile part leaves `back()` empty, and the loop can still run on packed headers. The SOP skip's `end - *at >= 6` check stays correct with `end` being zero. While freeing tile state in `decodeTile`, I also reset `tile.walk`, so the progression walk's state is probably released along with the data, parts and headers.

Tests should decode a tile split across several tile parts, with code blocks whose passes span parts, and match the single-part result. They should also cover a part whose count exceeds the bytes present, and a last part that runs to EOC, so the trimming still removes the marker.